The preview window is gaining a page strip, a column of page thumbnails shown and hidden from a tool bar button (F4 in English). The zoom list also gains two entries, "fit width" and "fit page". The English text set already has captions, a tooltip and screen reader names for these. The Hebrew set a host switches to with one call has none, so Hebrew users would see blank or missing text on the new button, the zoom entries and the strip. The Hebrew set needs matching Hebrew wording.

The Hebrew make() fills a WindowTextSet the same way the English one does. WindowTextSet is growing in five places: toolTips goes from three to four entries, adding the page strip's button. zoomOptions goes from five to seven, adding fit width and fit page after the old five. There is a new thumbnailsButton caption, and Accessible gets thumbnailsButton and thumbnails. The Hebrew builder still fills only the old shapes. Entries it leaves out of a braced std::array stay empty QStrings, so it would still compile, and that is the risk: Hebrew users would silently get blank text.

The aim is to mirror the English set entry by entry and in the same order. The preview window probably reads zoomOptions[5] and [6] as list items after the percentages, and fxCaptionsOfZoomOptions maps indexes 5 and 6 onto those items. So order matters more than wording. The English caption and tooltip name the F4 key. I leave the key out of the Hebrew ones, as the existing Hebrew button captions leave out their keys, and a comment says so, so nobody "fixes" it later. Accessible names follow the English meanings: a verb-style description for the button, and a plain "pages" name for the strip itself.

Nothing else in this file needs to change. UseHebrewTexts probably has to copy the new caption and tooltip onto the button, and that still needs a look. A test should check, after UseHebrewTexts, that every entry of toolTips and zoomOptions in the Hebrew set is non-empty. It should also check that the zoom list's last two items carry the Hebrew fit-width and fit-page text, and that the new button shows its Hebrew caption and tooltip.